Every request task's autoSetup creates the task, registers it with the task manager and returns it, and each one spells those three steps out by hand. The wanted outcome is one shared way to register a task, so the setup code stays uniform and short as more request tasks are added.

Right now CTaskReLoadPlayerinfo::autoSetup(int targetGold) builds a new task with the target gold, passes it to CTaskManage::getInstance()->addHandle, and returns the pointer. CTaskLogin, CTaskMaterial and CTaskBagMaterial repeat the same three lines, and more request tasks (friend list, cards, states) are coming, so the boilerplate keeps growing. I want a single helper in taskmanage/TaskSetup.h that takes the freshly made task, registers it and returns it with its own type. Each autoSetup then becomes a one-line return. A template returning the derived pointer fits better than a base-class factory, because callers and tests still need the concrete type.

Nothing should change in behaviour. Ownership still passes to the task manager, and the constructor argument still reaches the task. Each of these files needs the new include. The existing reload test, which checks that the task stops after kMaxReloads attempts, should still pass with no edits. That confirms the task is registered and receives events exactly as before.